Coursewares appended to MP3 files never appear in the home screen's lists, even for modes that play audio. They should be listed wherever their mode plays the audio: in that mode's list, and on the home screen for that mode or for all kinds. Lists for modes without audio should never look into MP3 files.

Today the catalog decides whether to look into ".mp3" files only from app->modeUsesAudio. Only an installed view sets that flag, so the home screen, which lists by kind without installing any mode, never includes MP3 coursewares. To decide from a kind filter alone, I need to know statically which modes play audio. I plan to record this as a playsAudio field in kModeViews and expose it through a ModePlaysAudio(mode) helper. The home-screen list can then ask about the kind filter. AddFile can also drop MP3 coursewares whose kind's mode plays no audio. I'm relying on kind numbers matching mode numbers. Out-of-range modes and kModeHome must answer false.

The risk is that the table and each view's Install drift apart, since both now state the same fact. In this test file I'll switch into each mode from kModeListening to the end and back to home. Each time, I'll check that modeUsesAudio agrees with the table entry and with ModePlaysAudio. I'll skip the dictionary, which lists no learning courseware and needs dictionaries to install. I'll also assert false for kModeHome and kModeCount.